The local console keeps two separate sets of colours. SetColours and SetAttribute change only the primitives' attribute, while Write's ANSI interpreter keeps its own attribute that only ESC [ m changes. Two problems follow. A sequence that only adds to the colours, such as blink after SetAttribute(0x1E), starts from the interpreter's old light grey and not from the colours just set. Colours chosen through escapes also never reach WriteText. The console should use one current attribute that both the primitives and ANSI output read and change.

Today LocalConsole holds attribute_ for SetColours, SetAttribute and WriteText, and a separate ansi_attribute_ that UpdateAttributeFromRendition derives from the rendition fields. ExecuteControl, the J and K erase sequences and form feed all use ansi_attribute_. So SetAttribute(0x1E) followed by Write("\x1b[5mB") paints 0x87, which is blink on the interpreter's grey. A following WriteText goes back to 0x1E. The caller set yellow on blue and asked only to add blink, so that result is wrong.

I will fold the two into attribute_. UpdateAttributeFromRendition writes attribute_ directly, and every use of ansi_attribute_ in the control and sequence handlers becomes attribute_. Writing the rendition into attribute_ is not enough, though. The next SGR rebuilds the attribute from the rendition fields, so SetAttribute also has to load those fields from the byte: fg from the low three bits, bold from bit 3, bg from bits 4–6, blink from bit 7, with reverse and concealed cleared. Without that, a later ESC [5m would bring back stale colours. SetColours needs a look to make sure it ends up setting the rendition as well. AnsiAttribute goes away and its test use becomes Attribute. The header comments need rewriting, since they describe the two sets kept apart.

One effect: the screen code's local echo used to rely on the interpreter starting from its own state. It has to reset the console to 0x07 before it writes out the caller's text, or a blink-only sequence would inherit the bright 15-on-0 left behind. Tests should check that 0x1E plus ESC [5m gives 0x9E, that WriteText continues with 0x9E, and that SetColours(15,0) followed by Write gives 0x0F.